In the month view, the note under the details is a fixed label. When the holiday file produces many warnings, the later ones are cut off with no way to read them. When a year has no holiday schedule, the user has no quick way to add one. An edit made to holidays.txt only shows after the view is closed and opened again.

Reminders also do not appear in the month view. The note should scroll so every line can be read. There should be a way to open holidays.txt for the shown year. The view should pick up edits when it comes back to the front. A day's reminders should show in its details.

Right now OnCreate reads the holiday file once and passes it straight into LoadHolidays, keeping only the parsed result. The Note part is a plain Label with a fixed height, coloured with kNoteText. Show composes the page from the holiday schedule alone. It then sets the note to MonthNote and the details to DayDetails. With a label, a note with several skipped lines simply runs past the bottom and the rest is lost. Nothing reacts when the user edits holidays.txt while the view is open.

For the note, I'll turn it into a multiline, read-only text box with a vertical scroll bar, so a long note scrolls instead of being clipped. A read-only edit control paints through WM_CTLCOLORSTATIC. I'll answer that message only for the note's hwnd and let everything else fall through. The answer sets the note colour and the window background, and returns the DC brush. That way the box still looks like the old label, not like a white edit field. Making the label taller would only push the limit back, and the view has a fixed client size.

I'll add an AddSchedule button beside the note. It shows only when OffersSchedule says the shown month's year lacks a schedule. When the button shows, the note narrows to kNarrowNoteWidth; otherwise it takes the full content width. The box's rect is recomputed and moved with SetWindowPos only when its width actually changes. The note itself is hidden when its text is empty. All of this goes into a ShowNote helper that Show calls.

The click asks the host to create the file from HolidayFileTemplate for the shown year, then to open it. The host's callbacks are optional, so a missing callback counts as failure. A failure puts kCannotCreateText or kCannotOpenText at the top of the note rather than opening a dialog.

To pick up edits, I'll keep the last HolidayFile in holidayFile_ and reread it on WM_ACTIVATE when the view becomes active. If both the state and the text match, I do nothing, so returning from the editor without saving costs no repaint. Before the view is composed, the reread is skipped. A real change reloads the holidays, clears the stale edit problem and recomposes.

Reminders come from a new host callback, read on create and on each new day. For the shown page I take the reminders of the years that the first and last cells fall in, since a page crosses a year boundary in January and December. That set is passed to ComposeMonthPage and used for the details. The details label is taller now. When a day's reminder names don't fit, ShowDetails drops one name at a time and relies on the label's fit result. It stops at one name even if that still doesn't fit.

The layout grows the details height, the note height and the client height to match. Tests should pin the new client height of 620. On a day with nothing to say, neither the note nor the button should be visible. A file with many skipped lines should give the full note text, scrollable to its last line, with no button. An unreadable file should be named as such, without offering the button.